Registry access in the test code is copied from file to file. The end-to-end helpers, the uninstall tests, the process-fault tests and the shared test utilities each have their own way to read, write and delete registry values. Each also has its own list of the shell-integration keys the installer creates: the .qst extension, the QuillostrandProject class, App Paths and the Uninstall entry. The copies already behave slightly differently, and adding or renaming an installer key means editing four places. I want one shared set of registry helpers and one place that knows which shell keys to clean, used by every test suite.

This end-to-end helper file carries a private registry layer. ReadValue opens a key, asks for the size, then reads the bytes. ReadSz accepts REG_SZ or REG_EXPAND_SZ and cuts the text at the first NUL. ReadCounted checks for a length-prefixed REG_BINARY. ReadDword assembles four little-endian bytes. WriteSz throws Failure when the key can't be created. DeleteTree calls RegDeleteTreeA and then RegDeleteKeyA, in case the emptied key is left behind. The file also defines kRecordKey, kUninstallKey and kAppPathsKey. CleanMachine spells out the HKCR and HKLM shell-integration keys one by one. The shared test utilities have a parallel set (ReadRaw, SetRaw, SetSz, SzOf, DeleteValue, KeyExists), and the uninstall and fault suites open raw HKEYs themselves. So there are four copies of the same knowledge, and they differ in detail. SzOf expects REG_SZ and drops one trailing NUL, while the local ReadSz also takes REG_EXPAND_SZ and truncates at the first NUL.

I am deleting the local layer here rather than keeping it and pointing the other suites at it, because this file is the narrowest consumer. The shared test library is where the installer and uninstall suites already get DeleteRegTree and SetSz, so the readers belong there too. From here I call the shared DeleteRegTree, a ReadSz that returns an optional, and qs::test::DeleteShellEntries. DeleteShellEntries owns the list of .qst, QuillostrandProject, App Paths and Uninstall keys. CleanMachine, ResetSystemStores, the process-fault CleanRegistry and the uninstall TearDown all call it, so the list lives in one place.

SlotNames changes its input from a byte vector to std::string, so it matches what the shared raw reader probably hands back. The walk stays the same: 13-byte records, a length byte, and the name clamped to 12 characters. The length byte now comes out of a char, so I cast it through uint8_t before the min. Otherwise a length byte of 0x80 or above would turn negative and, converted to size_t, become huge. The clamp would still save it, but only by accident. ShellFolder now does value_or("") on the optional, which keeps the existing "no shell folder … in the registry" Failure when the value is missing.

Some behaviour needs checking against the shared versions. DeleteRegTree has to remove the emptied key itself, the way the local DeleteTree's second call did; otherwise a leftover empty key will make KeyExists-style checks fail after cleanup. The shared ReadSz has to handle REG_EXPAND_SZ and embedded NULs at least as leniently as the local one, because Shell Folders values are read through it. Anything that relied on WriteSz throwing now goes through a setter that, in SetRaw's form, reports failure with a gtest assertion rather than an exception, so callers outside a test body need a look.

With kRecordKey, kUninstallKey and kAppPathsKey gone from this file, every remaining use in it, along with the ReadCounted and ReadDword calls, has to move to the shared names and readers. The header this file includes has to declare them. The uninstall suite gets a local kTransferKey and uses SetSz and ReadSz in place of its raw calls. The fault suite builds its big entry with PackedEntry. The uninstall suite also switches from RealEntry to PackedEntry.

For tests, I'd pin down a few things. After CleanMachine, none of the four shell keys and neither Quillostrand tree remain, and no empty key is left behind. ShellFolder still throws when the value is absent. SlotNames returns the same names as before for a list with short names, a name longer than 12, a length byte with the high bit set, and a trailing partial record shorter than 13 bytes, which must be ignored.